The flat-field calibration step writes its text record and its ffc.tif image differently from every other file this module saves. The rest of the module always writes a fresh file and renames it over the target name. It never writes through a link that already sits at that name, and it checks that every byte reached disk. Calibration output should follow the same rule, so files are handled one way throughout the module. Error messages should still name the path and give the reason for the failure.

Today FlatFieldCalibration::write uses QSaveFile twice. The record text is built in memory, then opened, written and committed; any failure goes through failed() with recordFile.errorString(). The image is written by a QImageWriter on a second QSaveFile. If writer.write fails, it calls cancelWriting, and otherwise it commits. QSaveFile does write to a temporary file and rename it, but it is not the module's own file writer. As I recall, it resolves an existing symlink and writes to the link's target. I want to check that, but either way the module's rule is "fresh file, renamed over the name, never through a link", and these two writes are the exceptions.

The record is a single byte buffer, so a one-shot call fits best: SafeFile::writeFile takes the path and the bytes and returns a reason string through an out-parameter. That reason feeds the same failed() message. The image has to stay a streaming device because QImageWriter writes into a QIODevice. So I open a SafeFile object in place of the QSaveFile, keep open/commit and errorString, and use discard() where cancelWriting was. This assumes SafeFile really is a QIODevice with those members. I need to confirm that in platform/safefile.h, and drop the QSaveFile include once nothing here uses it.

A test should pin down several things. The record contents still come out as BlockSpreadPercent, DeadPixels and SaturatedPixels lines. A symlink placed at either output name gets replaced rather than followed, and its target stays untouched. A failed image write leaves neither a partial ffc.tif nor a stray temporary file. Each failure message still carries the path together with the underlying reason.